The integrity tests have grown lines well past the width the rest of the code keeps to: long CREATE TABLE calls, case tables whose entries carry long SQL, EXPECT_EQ and ASSERT_EQ lines with trailing streams, and a long regular expression. They read badly in side-by-side review and are not what the formatter produces, so any later edit to these tests picks up unrelated reflow noise. The file should be laid out the way the project's formatter lays it out, with every test meaning exactly what it means today.

The tests in this file are correct but inconsistently laid out. In ExecuteLeavesOutBrokenRowsOnlyWithoutFailOnError, the two CREATE TABLE statements for Events and Payments, several entries in the cases array, the EXPECT_EQ that wraps errorOf around db().execute, and the final row check all run well beyond the width the rest of the code keeps to. The conversion test has the same problem, and so does OldRuleTriggersAreRenewedAtOpen, with its static QRegularExpression matching the CASE WHEN dao_strict() rule and its ASSERT_EQ around sqlite3_exec. The neighbouring files are being reflowed in the same pass, so this file should follow the same formatter output.

I am not going to reshape these by hand or change their structure. I will take exactly what the formatter gives. A db().execute call whose QStringLiteral does not fit moves its argument to the next line. A case entry that is too long keeps its SQL on the first line and moves the error constant, such as dao::errRelatedRecordRequired, dao::errFieldTooSmall or dao::errConversion, to a continuation aligned under the start of the SQL, one column past the opening brace. A trailing `<< c.sql` on an EXPECT_EQ moves to its own indented line, and the expected value of the last EXPECT_EQ and SQLITE_OK move to a continuation aligned with the first argument. I could split the case table into named helpers or shorten the SQL, and that might read better, but it would change what the tests say. This work is about layout only.

The one spot that needs care is the UPDATE Target INNER JOIN Source case. The formatter breaks the long string literal in the middle, so "Source.Amount & " ends one piece and "'x', " becomes a piece of its own before "Source.Day)". Adjacent literals are joined by the compiler, so I need to check that the pieces still join to exactly the old text, with the space after the ampersand and after the comma, and no character lost or added at the break. The same goes for the Payments CREATE TABLE, whose literal was already split before "Amount CURRENCY)". Only its indentation changes, not its content.

The raw string in the regular expression moves onto its own line inside the constructor call. A raw literal has no escaping to go wrong, but I still need to confirm that the text between the delimiters is untouched. The SQLite trigger renewal test depends on that pattern matching exactly.

No behaviour changes, and nothing outside this file needs touching because of it. The other files in this pass get the same treatment: the wrapped table specs in the query tests, the quote helper in the raw comparison code, and the add and setText helpers in the update steps. They are separate reflows, not dependencies. The case structs, their field order, the option values dao::dbFailOnError and 0, and the expected counts all stay as they are.

There is no new behaviour to test. The guard is that the existing tests pass exactly as before, in particular the expected row lists such as "1|axxxx" and "4|d", the Payments count of "3", and the error codes for each case. The split string in the join UPDATE is the only place where reflow could silently alter the SQL, and its case expects one changed row without fail-on-error. Running the formatter again in check mode over the file should report nothing, which shows the layout is now stable.